Loading a data file costs extra memory and work for the genealogy. Reading the genealogy uses up its bytes, so the work folder's copy has to be unpacked again or copied on its own. Saving also builds the whole GenDB.xml document in one string. The genealogy should be read without consuming its bytes and written out in pieces, so large genealogies load and save with less memory.

Right now ReadGenealogy takes its bytes as an owned std::string and parses them in place, which uses them up. Because of that, LoadFromFile keeps the genealogy out of the member views it hands to the work-folder thread. It fills a TWorkFolderGenealogy with the packed deflate bytes, or with a copy when the member is stored unpacked. WriteWorkFolderGenealogy then inflates or copies it again on the mirror thread. If the reader only looks at the bytes, all of that can go. ReadGenealogy can take a std::string_view, the genealogy can join the views like any other member, and the read lambdas can take const std::string&.

The new reader is probably a pull parser over a view, and it has to keep the old behaviour. A malformed document adds nothing, even to a genealogy that already holds items. A NUL byte is reported with its offset, except after the root, where it still ends the document. On the write side, WriteMember should stream the document through the sink with WriteTo instead of WriteToString. Tests should check that the pieces join to exactly the same document and that a large genealogy arrives in more than one piece.